When the disk fills up, saving the settings can leave a truncated settings file in place of the good one, and the caller is never told. Saving should keep the previous file whole whenever the new one cannot be fully written, and report success or failure to the caller.

Right now Save() stores the password, sets every int, date and text key on the long-lived QSettings and calls sync(). QSettings writes through a save file but ignores the result of its last buffered write. On a full disk a cut-off file replaces the good one and sync() still reports no error. The destructor comment also says that releasing the settings object writes whatever Save() left pending, and I do not want that path either. I will write the keys to a separate ".new" file through its own QSettings and check status(). Then I read the file back as raw bytes, because another QSettings would answer from Qt's cache. The bytes must end in a newline and contain "\n" + name + "=" for every key in the tables. Only then does std::rename put the new file over the old one in a single step.

On any failure I remove the ".new" file, warn, and return false. On success I recreate m_settings so it reads the fresh file. Save() now returns bool, so its declaration, its comment and the destructor comment all change, and callers that ignore the result probably need a look. The test should fill the disk at 200 bytes and check three things: Save() returns false, the old bytes are unchanged, and no ".new" file is left. Once space is back, a further save should persist the change.